Lookups in a keyed token memory that holds many keys are slow when the key has no bucket. This is the common case for a negation's memory: most probes ask for keys that are not there. Each such probe currently goes to the bucket index and probably misses the cache. Absent keys should be answered cheaply, without touching that index most of the time. Stored keys must still always be found, through growth of the memory and through sweeps of emptied buckets. Separately, withdrawing a chain of matches stalls on memory at each level, and the next level should already be loading by the time it is reached.

Today, once a keyed TIETokenTree has its index, ForEachOfKey, Bucket and PrefetchKey all go straight to bucketOf_ with BucketKey(key), so every lookup of an absent key pays for a probe of the flat index. With thousands of buckets that index is large and a probe is likely a cache miss. I'll keep a bitmap of hashed keys, like a one-hash Bloom filter, in keyBits_. KeyBit multiplies the key by 0x85EBCA6B and shifts right by keyBitsShift_. MayHaveKey returns true when the table is empty, so small trees behave exactly as before. Otherwise it tests the key's bit, and FindBucket runs only when that bit is set. A filter like this gives no false negatives, so correctness rests on every bucket's key having its bit set.

That means every place that makes or drops buckets has to maintain the bits. Store calls KeyAdded after inserting a new bucket. KeyAdded rebuilds when there are fewer than sixteen bits per bucket, and otherwise just sets the key's bit. RebuildKeyBits leaves the table empty under 512 buckets. Above that it sizes the table to a power of two of at least 4096 bits and at least 32 bits per bucket, then marks every bucket. SweepEmptyBuckets and DropBuckets must rebuild, since they change buckets_. A bucket that is emptied but kept keeps its bit, which is harmless. Reused buckets need no bit because theirs is already set. I considered a second hash set for the keys, but it would be about as large as the index; the point is a table small enough to stay cached.

On the join side, withdrawal recurses down each match's first left match. PrefetchWithdrawal already loads a match's first child a step ahead. PrefetchSecondLevel adds the child's own first match, so that grandchild is in flight by the time it is reached. It checks the first for null before dereferencing. The calls go in both withdrawal loops in TJoinNode.

The test needs to cover thousands of keys so the bitmap exists. It builds the index, then checks that keys 0 through 5999 return exactly the stored token or nothing. Then it removes most keys and checks again, which goes through the sweep. Finally it adds new keys and re-adds some swept ones, checking the count and every lookup.